The calendar's legend can hold more than fits in its space, and then someone using only the keyboard cannot read the hidden part. It should become reachable with Tab whenever it overflows, and then scroll a line, a page, or to either end. When everything fits, it should not be a Tab stop.

Today ScrollView moves only by wheel, drag and the kinetic scroller. It takes no keyboard focus and handles no keys, so a plain page of content such as the calendar legend is out of reach from the keyboard. Making every ScrollView focusable would be wrong, because tables and collections already have their own focus behaviour. So I want an opt-in setting that sets the focus policy to Tab focus. I also override offersKeyboardFocus so the view offers focus only when the vertical range really exists: the maximum offset has to exceed the minimum by more than half a point. That way a short legend is not an empty Tab stop.

In keyPressEvent I ignore anything with modifiers other than keypad, and pass unhandled keys to View. A line is 20 points. A page is the height minus one line, but never less than a line. The new offset is clamped between the top and the bottom, where the bottom is never above the top. The move is not animated, and I flash the indicators so the move can be seen. A test should check that the legend is skipped when it fits, and that the arrow, page and Home/End keys move it and stop at the ends.